When a line begins with combining marks (zero-width characters), the editor draws them on a dotted-circle base that takes room of its own. The caret does not follow what is drawn: Left and Right treat those leading marks as part of the first real character and jump over both together. After typing or deleting, the caret can also be left inside a glyph, for example after a base typed in front of marks that now attach to it, so the next key splits what is shown as one glyph. The caret should stop only where the drawing has glyph boundaries, and settling it this way must not break undo grouping while typing.

Today `xBetween` and `positionAt` each handle the leading base on their own. `xBetween` asks `glyphWidths.rowLead` for the room and adds it to `span` when `to > from`. `positionAt` checks for a lead and puts the caret before the base when the click falls in its first half, or else calls `columnAt` on the rest of the row. The glyph navigation in `GlyphWidths` does not know about that base. `nextGlyph` skips past the leading zero-width characters and then over the next character. `previousGlyph` and `isGlyphBoundary` always fold leading marks into the first glyph. So when the marks are drawn with room, Left and Right can never stop the caret between the dotted circle and the first character, although the two are drawn apart.

I want one idea of a line's lead in `GlyphWidths`: where the leading zero-width run ends, and whether it is drawn with room of its own. Then next, previous and boundary tests can agree on it. If it has room, the run is a glyph by itself. If it has no room, it still goes with the first glyph, as before. The view's row-lead arithmetic belongs next to this, so I'm moving it into `rowSpan` and `rowColumnAt`. That leaves `xBetween` and `positionAt` as plain delegations. I still need to check that `rowSpan` keeps the old rule of counting the lead only when `to > from`.

Edits are the second cause. `handleEvent` calls `insertText`, or `handleKey` when it reports an edit, and then leaves the caret wherever the buffer put it. That can be just after a new base, with marks following it that now attach to it. After the edit I'll move the caret to the end of the glyph it stands in, but not when there is a selection. Among leading marks drawn at no width there is nothing drawn to split, so the caret stays put there. I can't use `finishMove` for this: it counts as a move and would break the typing run for undo. The buffer needs a shift that moves the caret and anchor together and drags `typingMarkColumn` along when the mark sits at the caret.

Tests should cover a line led by a mark drawn with room. Right from column 0 should stop at the end of the lead, Left from there should return to 0, and the lead end should count as a glyph boundary. With no room, the old grouping should hold. Typing a base at column 0 before marks should leave the caret after the marks, and one undo should still remove the whole typed run. Clicking in the first half of the dotted circle should put the caret before it.